When the app starts another program detached (the updater, or xdg-open for explorer and notepad), that program inherits the app's whole environment. This includes variables the app sets only for its own libraries, such as the Qt tuning it applies at startup. Those settings were never meant for other programs and can change how the started program or its own Qt behaves. Started programs should get the environment exactly as the user gave it, without anything the app set for itself.

Right now spawn_detached builds argv and forks twice. In the grandchild, run_grandchild resets the signal mask, calls setsid, marks descriptors from 3 upward close-on-exec and then calls execve with the global environ. So whatever is in our process environment when we spawn goes along. That includes anything the app changed for itself: the app setup calls setenv for QT_QPA_UPDATE_IDLE_TIME, and the MITSHM switch is being dropped. Both are meant for our own Qt, and through environ they leak into the updater and into xdg-open.

The base env layer is getting a way to record private variables, set_private_env_var, and environment_for_children, which returns the user's environment without them. I will build the child environment in the parent, before the forks, as a vector of strings plus a null-terminated vector of char pointers, the same way argv is built. Only async-signal-safe calls are allowed between fork and exec, so nothing that allocates can run there. That means the envp array must exist before fork. run_grandchild takes it as a new parameter and hands it to execve in place of environ, and the extern declaration of environ goes away. Filtering environ in the child is not an option, and calling unsetenv in the parent would also hide the variable from our own Qt.

Edge case: if the user set the same variable themselves, that value is theirs and should still reach the child. This depends on how base/env keeps the original value, and I should check it. The test sets TOVRA_PROBE privately with set_private_env_var, starts the updater stub, and expects the stub's recorded value for it to be empty.